The correction chooser in Tfrm_SzlaModosit::choose() handles each correction code with a switch. The text corrections (buyer name, tax numbers, remark) and the plain date corrections (fulfilment date, payment deadline) each repeat almost the same block. Only the caption, the prompt and the column differ. Adding or changing one of these fields means copying a block and keeping the caption, the column and the recorded column in step by hand, which invites mistakes. I want these simple cases described once as data, with the dialogs, shown text and recorded columns unchanged.

Today choose() reads the document's editor row and switches on code. Codes 1, 2, 3 and 8 each call the local text lambda with a caption, a prompt and a column. The lambda loads the column's current value into a QString and calls InpString. On success the block sets shown to the string and appends the column/value pair. Codes 5 and 7 do the same through the date lambda. That lambda loads the column as a QDate and falls back to 1899-12-30 when the date is invalid, and the block sets shown from dateText(d). Code 4 goes to askAddress. Code 6 combines FiztipValasztNev with a date prompt and records three columns. The default case takes the text from value_. Six of the eight cases differ only in their string literals, and the column name is written twice in each of them.

The duplication is the problem. Nothing keeps the column that is read in step with the column that is recorded except careful copying. I want a small static table of code, caption, prompt and column, with a single generic path for all of its rows. A null prompt marks a date field, because date inputs take no prompt text. I thought about keeping the lambdas and just tightening the switch. That still leaves one case per field, so I drop the text lambda and keep only the date helper, renamed askDate, because code 6 still needs it on its own. Code 4, code 6 and the default stay as explicit branches. They do not fit the one-column pattern.

The table holds plain const char* so it can be a static array. The column names are ASCII, so QString::fromLatin1 is enough for them. The captions and prompts contain Hungarian accented letters, so they must go through QString::fromUtf8. Getting that wrong would quietly corrupt the dialog titles. The lookup is a linear scan over six entries. If a code appeared twice the last match would win, so I keep the codes unique. The generic path builds a QVariant from either the QString or the QDate, then appends one pair, matching what the old cases recorded. The early returns on a cancelled InpString or askDate stay, so a cancel still records nothing.

Code 7 and code 6 both read and write dat_fizhat with the caption "Fizetési határidő". Code 7 moves into the table with that caption. Code 6 keeps calling askDate directly and declares its own local QDate now that the shared s and d variables are gone. The fiztip_nev truncation to 25 characters in code 6 stays as it is. The date fallback stays inside askDate, so both the table path and code 6 keep that behaviour.

Nothing outside this function should need to change. recordCorrection receives the same code, name, shown and columns as before. The order in which prompts are consulted does not matter, because the scan only selects one entry.

A test should drive choose() for each table code with stubbed inputs. It should check that the recorded column list has exactly one pair with the right column name and value type. For text it should check that shown equals the entered string, and for dates that it equals dateText of the entered date. A cancel should leave nothing recorded. An empty date column should start the dialog at 1899-12-30. Codes 4, 6 and an unknown code should behave exactly as before, including the three columns for code 6.